While the towns are still being read, a place's placemark status is set to "found" as soon as its spot's time zone is known, even though it has no name yet. Screens then show "Unknown" in the header when they should show "---". The place should stay pending until its names arrive. The process should still use the spot's zone right away, so the first screens already show the place's time.

Right now, when the towns have not loaded, a place whose spot has a zone is marked TRPlacemarkStatusFound, and the test ZoneAtOnceWhileTheTownsAreReadNamesLater expects that. "Found" with no locality leads the header to say "Unknown". The real state is that the name is still coming, so the status should be Pending while the placemark already carries the timeZone. The obvious change is to report Pending in that case. But TRLocationManager only sets the default zone when the status is Found, in both setSelectedLocation and applySelectedTimeZone. If I change the status alone, the process stops getting the zone early.

So the manager needs to apply the zone for any status except Failed. A placemark without a zone should still leave the default alone. ARView's sample-calendar zone has the same Found check, so it needs the same relaxing. The test should pin down three things: the status is Pending, the placemark holds "Asia/Tokyo" as its zone, and locality is still empty until the names come in.